Closing the main course window with the title-bar close button (or any other close request) currently just closes it, with no question asked. In the course it should ask the learner whether to quit, and leave the window open unless they say yes. A run started with a command line should close with no question.

Today the main window has no close handling of its own, so every close request goes through unchallenged. The main program builds a quit question from the dialogs, file checks and the end routine, and it ends the process itself if the learner answers yes. So I will hand the window that question as a callback through a setter, with the window as owner. I keep the window from depending on the quitting logic directly. The close event then goes to a Form_QueryUnload handler. If the shell's command line is not empty, the event is accepted. Otherwise I call the quit question and always ignore the event: a yes never comes back, because EndVK does not return, and a no should leave everything as it was.

If no quit question has been set, the window just refuses to close. That is acceptable, but worth noting. The header needs the override, the handler and the member, and the source file needs the QCloseEvent include. Tests should cover three cases. A close with an empty command line calls the callback and ignores the event. A close with a non-empty command line accepts the event without calling the callback. A close with no callback set still ignores the event.